When the command-line tool's standard output cannot be written (a full disk, or output sent to /dev/full), every command still exits with 0 and prints nothing about it. That includes `--help` and `--version`. A script that captures the output then takes a truncated or empty result for a good one. The tool should notice any failed write to standard output, whatever the command. It should then say on standard error that it could not write the output and why, naming the command when there is one, and exit non-zero.

Today `main` builds the argument list and handles the help, version and unknown-command cases itself. It then finds the command and calls its `Run` with `std::cout`, catching the help request and the exceptions. Nothing looks at whether anything written to `std::cout` reached the file. With `sync_with_stdio(false)`, a failed write shows up at best as a stream state bit, and the error number is gone. A command that writes into a full device therefore ends with whatever code it returned, usually 0.

I want one check that covers every path: the general usage, the version line, a command's own output, and the usage printed on a help request. The simplest place is around the whole dispatch. I will move the body of `main` into `RunCommandLine` in the anonymous namespace. It returns the exit code and hands back the command's name through a reference, since the error message needs the name and only the dispatch knows it. `main` then installs a `TStandardOutput` streambuf into `std::cout`, runs the command line and flushes. If `Error()` reports a nonzero error number, it writes "tevix3d-cli <name>: cannot write the output: " followed by `strerror` to `std::cerr`. I prefer my own streambuf to testing `std::cout.fail()` because the streambuf can keep the error number from the write that failed. That gives a useful reason in the message. It also does not depend on a command leaving the stream state alone.

Edge cases. When no command was found (help, version, usage errors), the name stays empty, so the message must drop the space and read "tevix3d-cli: cannot write…". A failing write must not hide a code that already reports failure. A usage error keeps its 2, and only a 0 becomes 1. The flush has to happen before the check so that buffered output is actually attempted. The original buffer must go back into `std::cout` before `main` returns, because `output` is a local. Otherwise the stream would point at a destroyed buffer during static teardown. Usage errors go to `std::cerr` and are untouched. Exceptions from `Run` are still caught inside `RunCommandLine`, so the check always runs.

Around this, I need `<cstring>` for `strerror` and the new `cli/standard_output.h` header. The streambuf itself still has to be written: it writes to descriptor 1 and remembers the first error. While tidying, I will wrap the long "did you mean" line.

For tests, the run fixture's `Cli` and `Spawn` need an optional output path, so standard output can be pointed at "/dev/full". In that case the output is not read back. A test should pin down the following for `--version`, `--help` and a real command with stdout on "/dev/full": the exit code is 1, and standard error carries "cannot write the output" with the command's name when there is one. It should also check that a usage error keeps its code of 2 and that a normal run to a file is unchanged.